The startup-disk card on the savings screen misreports disk use. Its bar always splits the used space into System, Applications and Caches & Junk at fixed proportions, whatever is actually on the disk, and the legend always lists those three. Its "in use" percentage is also worked out differently from other screens and from df, because it ignores space reserved for root. The card should show only what the program actually measured: one "Used" part until real application or cache sizes are known. Its percentage, colour and bar widths should agree with the rest of the app.

Today `paintFigures` and `paintBar` each build a `SavingsRules::DiskFigures` from `m_figures.totalDiskBytes` and `m_figures.usedDiskBytes`, and read `freeDiskBytes` on its own. The rules take used ÷ total, so blocks reserved for root count as free capacity. `segmentWidths` returns four widths. The first three are fixed 30 %, 45 % and 25 % shares of the used fraction, each at least 8 points, and the fourth is the free remainder. `paintBar` loops exactly four times over a hard-coded gradient table. `paintLegend` lists four fixed entries. The Applications and Caches split is therefore invented. The test confirms it: before the first refresh the three category segments still sit at 8 points each.

The fix has two parts. First, the card should use the shared `DiskSpace` type that other screens use, with total, free and used held together, so `capacityPercentage`, `usedFigureIsRed` and `barFraction` use df's share, used ÷ (used + free). Second, the bar should be driven by measured figures. I'll change the card's figures to hold a `disk` plus `applicationsBytes` and `cachesBytes`. A new `SavingsRules::usedParts` turns these into a list of labelled parts, each with its own gradient colours. If neither figure is known, the list is a single "Used" part. Otherwise it is System (the remainder), then Applications and Caches & Junk where they are non-zero. I could keep four fixed segments and scale them by real figures, but a hard four-entry table cannot express "not measured yet" without drawing fake slivers. A variable list of parts that both the bar and the legend read keeps the two in step.

In the card, a private `usedParts()` helper wraps the rule so `paintBar` and `paintLegend` get the same list. `paintBar` iterates over however many widths come back. Indices below `parts.size()` take the part's `from`/`to` gradient, and the last one is the free track. Any width of zero or less is skipped. That matters because System can come out at 0 bytes when apps plus caches fill the used space, and a zero-byte part gets width 0. The legend becomes a list of QString/QColor pairs: each part's label with its `from` colour, then Free Space. Since labels are already QStrings, the UTF-8 conversions go away. The figures row reads `disk.freeBytes`, `disk.usedBytes` and `disk.totalBytes`.

Widths are now each part's share of the usable space (used + free), with a 4-point floor for any part that holds bytes. When the disk is unknown, the free segment takes the whole width. The floor can push the row past the card, so the clip stays, and I'll reword its comment because there are no longer always three gaps. Measured figures larger than the used space are clamped. Applications is cut to the used space, and caches to what remains after applications, so the parts never add up to more than the used space.

Whatever fills `m_figures` must now supply `disk`, `applicationsBytes` and `cachesBytes` instead of the three byte fields. That code, and the header declaring `usedParts()`, still need updating. The history line also gains a note when the event count reaches `StatsTrackerService::kMaxEvents`, which the same rules file includes from `core/StatsTrackerService.h`.

Tests should pin down df-style percentages. 851 of 1000 used with 149 free gives 86, not 85. A disk with reserved blocks, 200 used and 600 free, gives 25 %. An unknown or negative total gives 0 %, not red, and a bar fraction of 0.02. I also want a single unsplit "Used" part with two widths (400 used and 500 free over 900 points gives 400 and 500). Finally, the split cases should cover apps only, caches only, both, and over-large figures clamped.